On a laptop-class display, the trend window opened from the main window's menu should sit entirely on the same screen, title bar and borders included. Today nothing confirms this for the menu path. The concern is the two common small resolutions, 1280×720 and 1366×768, with the main window filling that screen. A window that spills past the screen edge hides its controls and is awkward to move back. This matters more now that the trend window is getting extra content. We want this guarded, so that a later layout change cannot quietly push the window off a small screen.

The screen-fit tests run on the offscreen platform, which reads its screens from a generated configuration file with window frame margins turned on. Today that file describes two screens: a 1280×720 "small" one at the origin and a 1920×1080 "large" one at x 1280. The existing cases check that the main window, the view windows and the panels fit the small screen. The first case also asserts that exactly two screens exist. None of them opens the trend window through the menu action, N_trendsClick, starting from a main window placed on a chosen screen. That path is the one users take.

The trend window is gaining a readout label under the chart and a different axis arrangement. That probably raises its natural size. So I want a check on the frame itself, not on the client geometry. The frame is what has to stay inside the screen once margins are on. I also want a second small resolution alongside 1280×720, because 1366×768 is the other size people actually have. I add it as a third screen, "laptop", at x 3200, directly right of the large one, so the screens do not overlap. Making the test data-driven over a QRect column keeps both sizes in one body. This is better than copying the small-screen cases.

The first test's screen count has to change from 2 to 3, and the config string gains a third entry. The other cases look up their screens by position, so the extra screen should not disturb them, but that is worth a check.

The new test moves the main window to the screen's top-left corner plus (10, 10) and shows it. It waits for exposure, then compares w.screen()->geometry() to the expected rectangle. Without that step, a mistaken placement could leave the window on the large screen, where the check would pass for the wrong reason. It then triggers the menu action and waits for TrendsWindow to be exposed. Finally it requires the screen rectangle to contain frameGeometry(). On failure it prints the frame's position and size, so a regression shows by how much it overflows. Containment covers all four edges at once. That matters because placement could put the window off the left or top of the screen, not only make it too large.